The list control conformance suite runs against every UI backend, but it leaves out several behaviours the application relies on. Single-selection lists keeping only one row selected, lists with the sorted-ascending style inserting items in text order, automatic column sizing to the widest text or the header, and arrow-key movement in icon view are all unchecked. A backend could get any of these wrong and the suite would still pass. I want these behaviours checked on every backend, matching native list control behaviour, so that divergences show up as test failures.

The ListConformance suite is parameterised over UiDriverNames(), so any case I add runs on every backend. It already covers selection by click, drag images and similar paths. Nothing in it touches LVS_SINGLESEL, LVS_SORTASCENDING, LVSCW_AUTOSIZE, LVSCW_AUTOSIZE_USEHEADER or LVS_ICON keyboard layout. The tree suite is getting similar additions for collapse, sorted insert and scrolling, so this fills the matching gap on the list side. I'll use the existing fixture helpers: list, host.Recorded, driver->ClickListItem, driver->PressKey and Selected().

For single selection I want both routes checked. A control-click after a click must still leave only the clicked row, {2}. A programmatic SetItemState on row 4 must drop row 2. SetItemState with index -1 means "every item", which makes no sense under LVS_SINGLESEL, so it should return FALSE, as native does. For sorting, I clear the list and turn on the style. Then I insert four names, always at index 0, so only the style can put them in order. Positions 0, 1 and 3 together confirm alphabetical placement. The clear also checks the notifications. The fixture probably starts with five items, so I expect five LVN_DELETEITEM and one LVN_DELETEALLITEMS. That holds only if the host doesn't suppress the per-item notices, which is worth confirming in the recording window.

Autosize tolerances need care. I won't assert exact pixel widths, because padding differs between backends. I'll compare against GetStringWidth instead. After LVSCW_AUTOSIZE, the column must be wider than its longest text. After shrinking the text to "x" and using LVSCW_AUTOSIZE_USEHEADER, the width must exceed the width of "even" and be smaller than the earlier fitted width. That shows the header or other rows set the width now, not the long string. I should check where "even" comes from in the fixture's data before relying on it.

For icon view, I switch the type with ModifyStyle(LVS_TYPEMASK, LVS_ICON) and add seven more items so there are at least two rows. I click item 0, and VK_RIGHT should select item 1. I don't hard-code how many icons fit per row, since that depends on the client width. So after VK_DOWN I compare rectangles: the new selection must share item 1's left edge and sit lower. GetTopIndex() staying 0 confirms the move didn't scroll.